Renaming a data set can leave its caches split from its files. If the program is killed during a rename, the next program to open the data set, under either name, gets every data file back under one name, but the caches may be under the other name or left behind. Stale caches can end up beside a name no data set has, or out of step with the files they describe. After any interrupted rename, each cache should be under the same name as its files or be gone, never under both names. The rename test should check this at every step where a rename can stop.

Today `RenameDataSet` sets `outcome.renamed`, removes the rename record, and only then calls `MoveCaches`. If the program stops after the record is gone but before every cache has been moved, the files are under the new name and some caches are still under the old one. Nothing will bring them together, because with no record left `FinishInterruptedRename` has nothing to act on. `FinishInterruptedRename` also never touches caches when it rolls a rename back. That did not matter while caches only moved after the record was gone, but it will matter once they move earlier.

My plan is to move the caches while the record still exists: call `MoveCaches` before `RemoveRecord` in the rename. In `FinishInterruptedRename`, after the files are put back, call it in reverse, from `record->newDataSet` to `record->oldDataSet`, then remove the record. For that, `MoveCaches` needs to take the list of steps and a generic from/to pair rather than the whole record with fixed old and new names. Caches that never moved stay under the old name, and the ones that did move come back. A cache that cannot follow because one is already in the way is removed, in both directions. Because the undo runs before `RemoveRecord`, a stop during recovery is itself recoverable by running recovery again. Dropping caches altogether on rename would be simpler, but they still serve under the new name, so moving them is worth keeping.

The test should create caches for both the data set and its deleted pages, the `%`-prefixed names, next to the files. At every call where the rename can be stopped, and opening under either name, it should check two things. No cache may be under the name opposite to the files. No cache may be under both names. A cache whose move was interrupted may simply be missing, so '-' is allowed.